The fuzz replay test always reads seed files from the fixed corpus directory compiled into the build. When the public test suites aren't present, that assumes a folder that may not exist. It should include the suites' files only when they are there, and still replay everything else.

Today EveryKnownInputKeepsItsInvariant collects the found files for the target. It then adds FuzzSeedFiles for the path baked in through KELVO_CORPUS_DIR, and then the seeds from KELVO_DATA_DIR. The corpus path is used unconditionally. Other tests are moving off that macro onto a shared helper, test_corpus::Folder(), which returns an empty string when the suites are absent. This test should ask the same source instead of keeping its own notion of where the corpus lives.

I include support/TestCorpus.h and call Folder() once. Only a non-empty result is passed to FuzzSeedFiles. An empty string probably shouldn't go into FuzzSeedFiles at all, since it could resolve relative to the working directory. The found files and the data-directory seeds stay exactly as they are, so the test still runs without the suites. A check worth making is that the replay passes both with the suites present and with them missing, and that the count of inputs drops only by the suites' files.